A recorder disk that has never recorded anything gives the File-FAT-Size probe no recording start to find, so the value stays unknown. Today `search` and `list` treat that as an unconfirmed File-FAT-Size and end with a failure status, even though nothing on the disk is read through that value and there is nothing to save. An empty recorder should finish cleanly. Anything that looks beyond the directory should still be told that the value is unknown.

At the moment `runSearch` and `runList` both fail with ExportFailed whenever `admitFileFatSize(false)` is false or `fileFatSizeConfirmed()` is false. On an empty recorder the probe reports -1 and the log says the check is not possible ("Keine Aufzeichnungen gefunden, ..."), so both commands fail on a disk that is in fact fine. I'll have the `SessionController` remember, at search time, that the directory lists no recording, announces none, and had every slot read. I'll expose that as `recorderIsEmpty()`. Both CLI commands will then go through one small helper that accepts that case before asking about the File-FAT-Size. I'm keeping the doubt itself in place rather than inventing a value, because something that looks past the directory still has to be told.

The controller test builds an FSR disk with no recordings and `probeMarker` off. It pins the exact log lines: the estimate of 72 against the detected -1, then the "not possible" line, then "Warte auf Benutzer...". It also checks that `recorderIsEmpty()` is true while `admitFileFatSize(false)` still returns false, so the doubt is kept and only the empty flag lets the commands pass. A CLI test should cover `search`, `list` and `list --json`. For each one it should expect status 0, no "nicht gesichert" warning, and empty stdout for `search`.